A progress bar repaints far more often than it needs to. A long operation typically sets a new range at the start of each step and then advances the position in many small increments. Each of those calls appears to repaint the bar, even when the fill moves by less than a pixel, or when the bar is empty and stays empty under its new range. The bar should repaint only when what it shows actually changes, so that busy loops stop spending their time painting.

The bar probably treats any change to its position or range as a reason to repaint. What the screen shows depends only on how many pixels the fill covers, plus the busy look a bar has when its range is empty. With a range of 30000 on a bar about 300 pixels wide, there are roughly a hundred steps per pixel. So positions such as 10001, 10005 and 10010 should look the same as 10000, yet each of them costs a paint today. Setting a new range while the position is 0 also changes nothing on screen, and that is exactly how each step of a long operation begins.

My plan is to compare what would be drawn before and after a change, not the raw values, and to repaint only when that differs. The comparison needs to cover the fill extent in pixels and whether the bar is in its no-range busy state. Three cases must still paint. A range of 0 to 0 turns the bar busy, so it must paint. Moving from a range of 10 to a range of 20 at position 5 halves the fill, so a range change alone must repaint when the fill moves. Emptying the bar back to 0 must paint once.

The test creates a 300-by-20 bar, sets the range to 30000 and the position to 10000, then counts paints with the existing PaintCounter filter after each message. Small steps must paint nothing. A jump to 20000 and a return to 0 must each paint exactly once. A new range on an empty bar must paint nothing. The busy range and the range change that moves the fill must each paint at least once.